When a LOGFILE pattern matches nothing, Analog decides this twice: once with its own existence check before harvesting, and again inside the harvest, which lists the pattern itself. The two checks can disagree, and only the first one leads to the hint that the log was found next to the configuration file. The "no log file matches … passed over" warning should come once, from the harvest itself. Whenever that harvest finds nothing, the hint about a copy beside the configuration file should follow. This keeps the message and the hint consistent and stops the filesystem being asked twice.

Today harvest_log_name expands the name and resolves it with analog_path. It then calls is_there(path, true). If that fails, it prints "Warning: no log file matches '%s': passed over", calls warn_if_next_to_config and returns. Otherwise it hands the path to harvest_log_pattern with LOG_FAULTS_PASS_OVER. That function opens its own listing and prints the very same warning when the listing is empty. So the warning text lives in two places, and the pattern is matched twice. If is_there succeeds but the listing then comes up empty, the user gets the warning without the hint.

The harvest is the real authority here, so I want it to tell its caller that the pattern matched nothing. Under PASS_OVER it currently returns 1 in that case, the same value as full success. I'll give that outcome its own value, PATTERN_MATCHED_NOTHING (2), in the header. harvest_log_name then just calls the harvest and, on that value, calls warn_if_next_to_config. The pre-check and the duplicate print go away. Under LOG_FAULTS_STOP nothing changes, because the function still returns 0 there. Callers that test the result for truth still see success, but any caller that compares against 1 exactly needs a look.

warn_if_next_to_config currently guesses whether to match a pattern by comparing its `what` text with "log file". That is fragile, so I'll pass `pattern` explicitly: true from the log path and false for the DNS file in run_analog_config. While here, I'll merge the two back-to-back anonymous namespaces. In read_hours, errno is zeroed before strtoull but never read, and an overflowing value already clamps to INT32_MAX through the comparison. I'll drop that line and the cerrno include, after checking that nothing else in the file uses errno.

A test should cover a LOGFILE pattern that is missing where Analog looks but present beside the configuration file. It should see the pass-over warning exactly once, followed by the hint. A pattern that matches nothing anywhere should give only the warning. A missing DNS file that sits next to the configuration file should still get the hint through the non-pattern check.